In the output-command tests, a wait for the folder chooser that never sees a chooser keeps running after its test ends. It can leak into later tests and act on a chooser it was never meant for. The check that a package without data is refused before any window uses a deferred probe that captures a local by reference. If that probe fires after the test returns, it writes to a variable that no longer exists. Each test should only be able to affect its own run, and the refusal check should not depend on event timing.

Today `onChooser` creates a bare `new QTimer` with no parent. It polls every 10 ms, looking for a `ui::FolderChooser` as the active modal widget, then runs the given action on it. Probably the timer stops itself once it finds a chooser, but nothing ends it if no chooser ever appears. A test that fails early or never reaches the chooser leaves that timer polling for the rest of the process. Its lambda holds `act`, which often captures the test's locals or the fixture by reference. A later test that opens a chooser could then be clicked by a stale action with dangling captures.

The simplest fix the code already points to is giving the timer a parent. Each test has a window, `f.w`, whose lifetime matches the test. If `onChooser` takes an owner and builds the timer as `new QTimer(owner)`, an unused wait dies with the window. I'll make the owner explicit rather than hiding a global, so each call site states what bounds the wait. The four callers pass `f.w`. A timeout on the poll would also work, but any fixed limit is arbitrary and could still outlive the test. Ownership ties the wait exactly to the test's life.

`aPackageWithoutDataIsRefusedBeforeAnyWindow` has the related problem in a different form. It queues `QTimer::singleShot(0, [&]{...})` to record whether a chooser was modal, then reads `chooserShown` after `run(2)`. If `run` refuses without spinning an event loop, the single-shot has not fired when the assertion runs. The check passes vacuously, and the lambda later writes to a dead stack variable. I'll drop the timer entirely and check a lasting side effect instead. The chooser creates its `Outputdata` folder as it opens, so if `f.folder->file("Outputdata")` does not exist after the run, no chooser appeared. This assumes the test starts without that folder. That holds only if the fixture leaves it absent for this case, which still needs a look, since other tests call `clean(1)` and may create it.

Edge cases to keep in mind: a chooser found after the window is already gone can't happen, because the timer dies with its parent first. A test where the chooser does appear should behave as before. If `f.w` is recreated per test, each wait ends at the right time. If it were shared across tests, the leak would only move, so that needs confirming in the fixture.

For tests, the existing cases with a chooser must still pass with the owner argument. The refusal test should pin down that no `Outputdata` folder exists and that exactly one message is shown with the expected text. Running the whole suite in one process, and in a different order, is the real check that no stray poll acts across test boundaries.